Two related problems exist in VAST creative handling. When a companion's click is dropped whole, for example because memory runs out while handling it, its click-tracking URLs are still fetched, so a click that never happened gets reported. Trackers should go only for a click that was actually made, and still go when a host callback of that click throws. Separately, a quarter-progress event that memory does not suffice for should be named in the log once as delayed and retried on the next tick, not reported again on every attempt.

Today `companionClickThrough` runs `unit->handleClick(url)` inside `calls.runSDK` and then calls `fetchTrackingURLs` for the companion's click trackers unconditionally. Whether the click went through or was dropped, the trackers fire. The delegates' `handleClick` also builds its own `StepCalls` and observes the click timing event before handing off. So the caller cannot tell a click made from one dropped. The fix I want is for `handleClick` to take the caller's `StepCalls` and return whether the click was made. The companion path then fetches trackers only on true and calls `calls.finish()` afterwards, so an exception from a host callback still surfaces after the trackers. Cases where the unit ignores the click, such as no handler, a failed banner or a missing controller, return true. Tracking in those cases is unchanged.

I prefer this to catching inside the creative, because the unit knows where the click actually landed. Every caller of `handleClick` has to follow the new signature. That means the interstitial video controller, the HTML banner view and the full-screen page events, and each of those needs its own `StepCalls` and `finish()`.

For progress, `trackProgressEvents` stops at the first event that cannot be tracked and retries it on the next tick, while later quarters wait in order. I switch the call to `trackOrDelay` so that a delayed event is logged once as delayed and not re-reported on every retry. `finish` keeps plain `track`, because no tick comes after the end: each quarter that fails there is named and given up.

Tests should pin down four things. A click handler that runs out of memory must fetch no trackers and send no did-click. A throwing host callback must still let the trackers go and rethrow at finish. A delayed quarter must be logged once, retried on the next tick, and block later quarters. And `finish` must flush every remaining quarter in order.